Several buttons on the main window do nothing when clicked: save, configuration, SD card format, the speed unit toggle and the heading style toggle. Plugging in the camera's card is not noticed either, so users have to open it by hand. Save should copy the current recording, and its rear file when both play, to a folder the user picks. It should ask before replacing a file and report how each copy went. Format should be offered only where the system can do it. The camera's card (volume label "MOKSEL") should be found and scanned when it mounts. All of this should be testable without real drives.

Right now the window's `onButton` switch handles capture, open files, open folder, the logo, the map and about. It has no case for the save, config, format, speed-unit or heading-style buttons, so those do nothing. Open files and open folder go straight to the file list with no pause first. The format facility is checked in `checkFormatFacility`, which looks for mkfs.fat through `QStandardPaths` and pops up a `QMessageBox` warning. `sdCardRoot_` exists as a member, but nothing ever fills it from a card that has just been plugged in.

The missing parts are mostly missing wiring, plus one real dependency problem. Saving, formatting, listing drives and watching mounts all reach out to the system. If the window calls those directly, it cannot be tested. So I give the window a `DeviceServices` value `devices_` with a `setDeviceServices` hook that tests call before `initialise()`. The order matters: `createPanes` now passes `devices_.drives` to `OstrelConfigPopup`, so the services have to be in place before the panes are built. The direct mkfs.fat probe and its message box leave this file. The facility check probably belongs behind the services now, and `formatAvailable_` still needs to be set from wherever it ends up.

For the card, I add a `MountWatcher` owned by the window and created in a new initialisation step, `watchForCards`. It calls `cardSearch` with the roots of the volumes that just mounted. I keep the selection rule in `cardSearch` rather than in the watcher, so tests can drive it with plain string lists. The rule is: take the first root labelled "MOKSEL" in mount-point order, store it (with its trailing "/") in `sdCardRoot_`, and ask the recording list to scan it. The recording list holds `sdCardRoot_` by address, so the member has to live as long as the window. I note that next to the member.

Edge cases. When several volumes arrive together, only one card is taken, chosen by mount point and not by arrival order. When no volume has the label, nothing changes. Save copies the rear file only when both views play. Each copy goes through `saveRecordingFile` with its own saved and failed message codes, and an existing destination file triggers a question before it is replaced. `formatSdCard` does nothing without the facility. Otherwise it takes the pause step and then shows the format dialog modally. Open files and open folder now also take the pause step first. The speed-unit and heading-style buttons only forward to their panes, and do so only when the pane casts to the right type.

Tests should cover these. `cardSearch` picks the first "MOKSEL" root by mount point and sets `sdCardRoot()`. It ignores volumes with other labels. The save flow copies one file or two depending on whether the rear plays, and it asks before overwriting. Format is a no-op when the facility is missing. Config reaches the popup, which uses the injected drive list.